Every end-to-end test program under tests/e2e carries its own copy of the same main-window procedure. That procedure posts a quit message when the window is destroyed and otherwise defers to the default handler. Some tests also keep private copies of small helpers: CP932-to-UTF-8 conversion, reading a file's bytes, counting pixels in a client area, and spawning processes. These copies drift and make each test longer than its point. The wanted result is that the tests share one definition of each, and behave exactly as they do now.

The file-chooser test defines an anonymous-namespace `proc` that calls PostQuitMessage on WM_DESTROY and otherwise returns DefWindowProcA. It also defines `utf8_of`, which runs cp932_to_utf8 into a fresh string. `utf8_of` is used for mkdir in long_path, for rmdir in the Folders destructor, and for the path printed in interactive mode. The controls and picker tests carry the same `proc` body, and the canvas test's `proc` repeats its WM_DESTROY branch. Other tests repeat pixel-counting loops and a hand-rolled file read, and the hand-over test has its own spawn helper and x_focus_name.

For the window procedure, I'm putting `quit_on_destroy` in e2e.h next to register_class, since every e2e test already includes that header. The canvas test has a procedure that must still paint, so it keeps its own `proc` and falls through to `e2e::quit_on_destroy` instead of repeating the WM_DESTROY branch. For the CP932 conversion, this file should include the shared tests/written_files.h and call its `utf8` rather than including foundation/cp932.h directly. That header probably provides `utf8` and `bytes_of`; I still need to confirm `utf8` takes a std::string and returns the converted std::string, because mkdir and rmdir call `.c_str()` on the result. If it returned by reference into some buffer, the temporaries here would break. Folders still calls rmdir on root directly, without conversion, because mkdtemp produced that name in plain ASCII.

Behaviour must not change. Folders must still be created and removed under the converted names. The interactive prompt must print the same UTF-8 path. The window must still end the message loop when closed. The existing checks in each test already cover this, so no new assertions are needed beyond these tests passing as before.